The radio settings record only exposes the FIPS field as one raw text, and nothing checks a bank's priority channel. Trunk programming needs the county codes as a clean list to send, slot 1 first, stopping at the first entry that is not a six-digit code and never past fifteen. It also needs a way to rebuild the field from the codes the radio reports without a partial entry slipping in. A stored priority channel outside its own bank's memories should be replaced with that bank's first channel rather than sent as is.

Today RadioSettingsRecord gives FipsText, which reads the fixed field at kFipsCodes of width kFipsWidth, and SetFipsText, which writes it as a NUL-terminated text. Every caller that wants individual codes would have to split the CR LF text itself and decide what counts as valid. For the priority channel there is only PriorityChannel and SetPriorityChannel, a bare memory number with 0 meaning none, and nothing relates it to the bank's own range of memories. The trunk codec is about to send both, and probably reads them back from the radio too, so these rules belong in the record.

For reading I will add FipsCodes. It skips any run of CR and LF, takes kFipsCodeWidth characters, and accepts them only if all are ASCII digits and the next character is a CR or the end of the text. It stops at the first failure and after kFipsSlots codes. The end of the text has to count as a terminator because a field loaded from a file may be filled to its width with no NUL, so the last code can sit right against the end. A bare LF after a code, a seven-digit code, a leading space or a plus sign should all end the list. Leading CR LF runs should be skipped.

To rebuild the field from the radio, a single SetFipsText("") would leave the decision about trailing bytes to the writer. I want ClearFipsCodes to zero the whole field so no stale text survives past the new NUL. Then AppendFipsCode adds each slot's text in turn. An empty text, or one starting with '-' (the radio's empty slot), adds nothing. Anything longer is cut to six characters. An entry is appended only while the field has room for a full code, CR LF and the NUL, so the check is against kFipsCodeWidth + 3 whatever the slot text's actual length. That is stricter than just relying on SetFipsText truncating, which would leave half a code and lose the CR LF. A short code like "678" is still stored as reported, and FipsCodes will simply not accept it.

For the priority channel, HeldPriorityChannel takes the bank and a channelsPerBank count. A bank's memories run from (bank − 1) × channelsPerBank + 1 for channelsPerBank entries. A value of 0, or one inside that range, is returned unchanged. Anything else is replaced by the bank's first memory and stored back, so the method is not const. A bank the record does not hold (HasBank false) returns 0, since its entry would overlap another field.

Tests should pin the accepted and rejected FIPS texts, the cap at fifteen from a sixteen-code text, and a full field with no NUL ending in a code. For appending, they should check that clearing zeroes the blob, that dash and empty slots add nothing, and that the sixteenth and later six-digit codes stop at 144 bytes with byte 149 still zero. For priority, a channel outside bank 3 of 50 should become 101, and in-range values should be kept.